Each certificate form copies the learner's name, birth date, birthplace and sometimes PESEL into its own fields, and each form spells this copying out by hand. The forms drift apart easily, and adding a form means writing the same code again. The PESEL check also lives in two places. When a certificate form's OK rejects a number, it raises its own warning box. That box does not behave the way the learner dialog's own check does. I want one description of what each form copies, and one PESEL check that warns the same way from both places.

Right now TFWelBase's OKButtonClick converts FDaneUcznia's NumerPesel_DATA_EDIT text to ANSI itself. It then calls TFDaneUcznia::bFunPeselTextAllowed and, if that fails, calls platform::showWarning directly. TFDaneUcznia::OKButtonClick repeats the same test but warns through warnMissing on the PESEL field, so the two paths use different dialog calls. I'll give TFDaneUcznia a bFunCheckPeselText that runs the test and warns through warnMissing, and have both OK handlers call it. That leaves this file with no use for the Dialogs and TextCodec headers.

For copying, TFWel1, TFWel2 and TFWel3 each have a vFunCopyLearnerData made of set/joinAnsi/learnerText calls. TFWelMember already drives the same work from a LearnerCopy table. The table form is the obvious one to keep. I'll move the loop into TFWelBase::vFunCopyLearnerData, driven by a virtual learnerCopies() that returns an empty list by default. I'll also move kLearnerCopiesWithPesel here, next to the base, so any subclass can reach it. TFWel3's copies match that table exactly, so its own method can go, but TFWel3 still needs a learnerCopies() override that returns the table. TFWelMember should probably override learnerCopies() to return its stored learnerCopies_; that needs checking in the header. TFWel1 and TFWel2 get their own tables and keep an override that calls the base first and then does the extra work: the Pan/Pani ending for TFWel1, and the trimmed two-digit year for TFWel2.

Edge cases in the loop: a null sep means a plain copy of first, and second is ignored. Otherwise the loop joins first and second with sep through joinAnsi. The tables must keep the exact field names and separators the old hand-written code used, including ", " for the birthplace. An empty default list must leave base-only forms untouched.

Tests should check that each form fills the same target fields with the same text as before, including TFWel2's shortened year and TFWel1's gender ending. They should also check that a PESEL holding a character other than a Latin letter or digit blocks OK on a certificate form, warns with the same message, and does not call saveStudentData.